The test data service can only serve an image made of seed-generated noise, and noise does not compress. Benchmarks of the compressing backup path need a realistic data set, so the service should be able to serve an image that repeats given bytes, while the noise image stays the default.

Today Image_Pattern fills a vector of PERIOD bytes from the seed with next_random. at() takes the offset modulo PERIOD and hands out a slice of that block, and matches() checks received data against the same image. Because the block is always incompressible noise, a backup of it gives the codec nothing to gain, so compression throughput cannot be measured in a meaningful way.

I will let the constructor take optional shared content. If that content is present and non-empty, its bytes are the period. Otherwise I generate the noise block as before. Holding the block as a shared_ptr to const means a large data set is not copied into each pattern. It also lets Data_Service_Image carry it for the first image. at() must take the offset modulo the block's own size rather than PERIOD, so a period of any length works and never reads past the end. An empty vector falls back to the noise. A test should check that at() and matches() wrap at the content's length, and that with no content the image is the same bytes as before.